The accelerator walk only reports accelerators that publish usable statistics, and it reports them without any name. A GPU that is present but has no statistics, or whose properties cannot be read, drops out silently. A GPU that does report cannot be told apart from the others. For diagnostics I want every accelerator the platform finds to be reported, each under an identifying name. On macOS that name is the driver class. Devices without statistics should still appear, marked as having none, so a user can see which GPU was consulted and why no utilization came from it.

Today the macOS walk iterates every IOAccelerator service and calls statisticsOf. That function copies the entry's properties and looks for a "PerformanceStatistics" dictionary. It returns nullopt when the copy fails, when the key is missing, or when the value is not a dictionary. The loop yields only when a table comes back, so the caller never learns about the other services and gets no name for any of them. Callers of the yield also include the Linux DRM and NVML walks, the fuzz harness, and the SystemHelper utilization code. The whole yield contract has to change together: a name plus a nullable StatsTable pointer.

I'll replace statisticsOf with describe, which returns the name and the optional table as a pair. The name comes from the "IOClass" property through utf8Text. When that is missing, or the properties cannot be copied at all, the name falls back to "IOAccelerator". This generic name is still better than dropping the device. The strings stay borrowed from the properties dictionary. That holds because the name is copied into a std::string and the table is built before `properties` goes out of scope. Passing a pointer rather than an optional reference keeps the yield cheap and lets "no statistics" be expressed directly.

SystemHelper_getGPUUtilization must now skip null tables, so utilization results do not change. The DRM walk yields the card entry name and a pointer only when gpu_busy_percent was read. The fuzz stub passes a fixed name.

The test should pin down several things. When matching or the iterator query fails, nothing is yielded. An entry whose copy fails, or whose properties are absent, is yielded as "IOAccelerator" with no table. An entry with a class but a missing or non-dictionary statistics value is yielded under that class with no table. A well-formed entry carries its full table. The ownership ledger must still come back empty in every case.